The tests reach the wide exports only through a facade that poses as a second LoadedPlugin and converts names to UTF-16 itself. So a wide run is indistinguishable from an 8-bit one, and the conversion rule the tests expect is fixed inside that facade. Tests should hold one loaded plug-in and call it at either width, with the width and the name-conversion rule visible to the checks. This test helper must follow suit.

Today `tolvane_at(wide)` keeps a static array of two `LoadedPlugin` values made by `test_both_widths(test_load_tolvane())`. The wide entry is a facade from plugin_wide.h whose function pointers have the 8-bit signatures. `list_archive`, `probe_buffer` and `get_to_memory` call `get_archive_info`, `is_supported` and `get_file` on it directly. Nothing tells a caller which width it holds, and the UTF-8 to UTF-16 step happens out of sight. Elsewhere the contract check calls `plugin_widen` with its own fixed rule to guess what name GetFileInfo will look up.

I am replacing the facade with a `PluginCalls` value: a pointer to the one loaded plug-in plus its width and name rule, called through `call_get_archive_info`, `call_is_supported` and `call_get_file`. I considered keeping the facade and adding a width field to `LoadedPlugin`, but then one type would mean two things. A separate call record keeps a single loaded plug-in per DLL. In this helper the plug-in becomes its own function-local static, and `test_both_widths(&plugin)` keeps a pointer to it. The plug-in must be initialised first and outlive the array, and function-local statics in this order do that. `tolvane_at` now returns `const PluginCalls &`, and callers pass its address.

The include of plugin_wide.h goes. The new header probably comes in through a shared test header, which I still need to check. The concurrency and fault tests switch to `std::array<PluginCalls, 2>` built by `test_both_widths`. The contract check reads `calls->wide` and `calls->names` before widening with `utf16_from_utf8`. Behaviour should stay the same: after a failed `get_archive_info` the host's info must be null, whatever it held, and both widths must give the same codes and bytes.